The first-start message is gaining a way to go on without a Palm Desktop. The main window must then open and edit text normally. It should not fail on the missing desktop or show an error about it; only installing should say it cannot work.

Separately, pressing Alt with a letter that is not the key of any menu or button types that letter into the text. It should type nothing, because Alt with a letter is never meant as text.

FormCreate always builds a TUserData from the registry and shows an error box when that throws DllError. When the user has chosen to go on without a desktop, the registry is empty, so that construction would probably fail and greet them with an error they already agreed to. I'll guard the construction with PalmDesktopInstalled(registry), which startup already uses for the same question. UserData then stays null, and files_->UserData is set to null too. The install path and anything else that reads files_->UserData still needs a look, to confirm it copes with null and tells the user why installing is unavailable instead of crashing. A test should start with an empty registry and check that the form comes up with no error box and a null UserData. It should also check that a real desktop still loads as before.

For the key problem, RichEditMainKeyDown passes most keys on to the editor, which takes the text of Alt+letter as typed input. Qt probably handles mnemonics before the key press reaches here, so any Alt+letter that gets this far names nothing. I'll swallow it when Alt is held without Control and the event's text starts with a printable character. Excluding Control matters because AltGr often arrives as Ctrl+Alt, and those characters must still be typed. Tests should check that Alt+letter inserts nothing, that an AltGr character still appears, and that fixed phrases and the keypad-digit handling are unchanged.